The result arrays of a FORCE period (motions, added mass and damping, exciting forces, field and body pressures and velocities, drift forces, the far-field work arrays, and the per-body point counts) live apart from the rest of the FORCE-stage data. The FORCE set-up now needs to size some of them itself, and the FORCE-stage reset does not clear them. They should belong with the other FORCE-stage data and be released on reset, so a second run in the same process starts clean.

This file defines the FORCE-stage globals in zorva::frc, such as the heading counts, CZ33 to CZ35, RADPOT, DIFPOT and FILERAO. Its reset() zeroes the counts, deallocates those arrays and clears the name. The result arrays (RAO, AMAT, BMAT, FEXH, FEXD, DRIFTM/S, DRIFTCM/CS, KOCH*, VNWORK) are declared in the results header and allocated by ALLOCRES. The body and field pressure and velocity arrays and NBPT have no home in the FORCE data either. FRCSETUP now allocates NBPT per body next to the other .P2F inputs, and the declarations move into the forcedata header. So the definitions have to live here, and reset() has to release them with everything else. Otherwise a rerun finds them still allocated, probably with stale sizes.

I define every array here with the types the header declares. In reset() I loop over initializer lists of pointers, one list per element type, because a braced list needs a single type: the Arr2<cplx> group, the Arr3<cplx> group and the Arr1<cplx> KOCH arrays. AMAT, BMAT, VNWORK and NBPT each get a plain call. I still need to check three things. The results source must stop defining these names, or the link sees duplicates. reset_res should not deallocate them again, though that is probably harmless. Calling deallocate on an array that was never allocated must be a no-op, because many of these arrays are allocated only when an option asks for them. A test should run reset, confirm that every one of these arrays reports unallocated, and then check that a second FORCE set-up allocates NBPT with NBODY entries.